The CAM97 tests build a record of the forward kernel's init type and pass it to the inverse kernel's init by reinterpreting the pointer as the inverse init type. The two record types are distinct, even though they share a layout. Reading one through a pointer to the other is undefined behaviour under strict aliasing, so an optimising build or a sanitizer could produce wrong or flaky results. The tests should hand the inverse kernel a real value of its own record type, with contents identical to the forward record, in every place that does this.

Three places in the test reinterpret a `const zylInitFCAMType*` as a `const zylInitICAMType*` and hand that pointer to `ZYL_InitICAM`: the reference comparison in `ForwardAndInverseMatchTheReference`, the lambda for the "inverse" entry in `kKernels`, and `InverseCacheAtLowLuminance`. The tests depend on the two structs having the same layout, and probably they do, because the forward and inverse init take the same viewing-condition parameters. Even so, accessing an object of one struct type through an lvalue of another is undefined. The compiler may assume the inverse init's reads do not alias the forward record.

I will add one helper, `inverse_record`, next to the test fixture. It default-constructs a `zylInitICAMType` and `std::memcpy`s `sizeof out` bytes from the forward record into it. memcpy is the well-defined way to reinterpret object bytes, which is why `<cstring>` has to be included. I could instead fill each field of the inverse record by name. That would break silently whenever a field is added, and it would repeat what `one_side` already knows. The comment on the helper records the assumption that the layouts match. Copying `sizeof out` relies on the forward struct being at least that large. A `static_assert` that the two sizes are equal would make that assumption explicit, and I may add one if the headers allow it.

The lambda in `kKernels` is the one place that needs care. Previously it passed a pointer into the caller's record. Now it passes the address of a local copy that lives until `ZYL_InitICAM` returns. I should check that the init does not keep the record pointer past the call. Caching parameters into the state it builds seems likely, but I should still confirm it. The same applies to the two other call sites, where the locals live in the test's scope.

Behaviour should stay the same. The existing assertions, meaning the reference match within tolerance, cache agreement between first and second runs, and successful init, already pin down that the inverse kernel sees the same parameters. Running the suite under UBSan or with strict aliasing optimisation on would confirm the cast is gone.